An INSERT into an Excel 2, 3 or 4 worksheet whose values are all NULL, counting the columns it does not name, cannot be stored, because such a row has no cell and would not read back. The driver should refuse that row with a clear error message that asks the user to give at least one column a value.

The header names the Excel 2-4 driver's own message ids. Today they run from 1200 to 1226 and end at msgXl4NotWorksheet. The shared flat INSERT path in FlatInsertDesc::execute is going to check whether every value in the evaluated row is NULL or empty, where a long value counts only if it has an offset. When it is, it asks the table descriptor through checkAllNullRow. The Excel 2-4 descriptor answers that with a general ODBC error and kvFailure, so it needs a new message id to report. I'll add msgXl4AllNullRow = 1227 and update the range in the header comment.

The text lives in the message table, which is sorted by id. 1227 comes after 1226 and before 20101, so the entry sits right after msgXl4NotWorksheet and the sorted-order check still holds. A test should insert an all-NULL row, and one that names no columns, and expect this message. It should also check that a row with any one value is still stored.